The f32 wide pointwise path and the int8 pointwise path each carry their own copy of the logic that cuts work into row and column tiles. The two copies can drift apart, even though the int8 path is meant to tile exactly like the f32 wide kernel. I want one shared tiling policy so both paths always cut the work the same way.

Right now pointwise_wide_run computes its own tiling. It sets m_tiles to ceil(m/96) and rounds mb up to kWideMR. It starts nb at round_up(n, kWideNR) capped at 512. While nb is above 2*kWideNR and items*m_tiles*n_tiles is below 4*thread_count, it halves nb. Int8Pointwise::run repeats these same lines with kQMR and kQNR, and its comment says it cuts tiles "as the f32 wide kernel cuts them". Nothing enforces that beyond the copy-paste.

I'll move the logic into a plan_wide_tiles(items, m, n) helper next to plan_tiles and have it return the existing TilePlan. Both call sites then read m_tiles, mb, nb and n_tiles from it. I'm not reusing plan_tiles because its policy is different: it takes k, and for m == 0 or n == 0 it returns early with the default plan. The int8 side only stays identical if kQMR == kWideMR and kQNR == kWideNR, so I'll add a static_assert there. A test should check that the tile counts and sizes are unchanged for a few shapes, including small n where the halving loop stops at 2*kWideNR.